The working windows build their labelled form fields and their tables of command buttons by hand. Each caption label is placed pair by pair with explicit row and column numbers, and the buttons are wired through long name-comparison chains. This repetition is error-prone and hard to read. Forms and command tables should be declared compactly. Layout, object names, tab order and behaviour must stay exactly as they are.

Today every form, in frmOptions, frmQuoteEntry, frmStkItems and others, repeats the same pair of calls for each field. One call adds a makeLabel caption at a given row in column 0, and the next adds the field at the same row in column 1, with the row numbers typed out by hand. frmChk4Certs builds its button grid from a static caption/name array. It then connects each button by comparing its name against a chain of if/else tests. One button, Command9, gets no handler at all. I want two shared makers in this header next to makeButton and makeLabel.

The first is a field-row helper. It takes a grid, a list of caption/field pairs, a starting row and a column, and it returns the next free row. That lets callers keep placing things below, as frmOptions does with its save button at row 3. The fields are still created beforehand, so the tab order stays the order of creation. Labels get the grid's parent widget, which matches the widget the old makeLabel calls were given.

The second is a command-grid maker. It takes caption, name and std::function entries and lays them out perRow to a row, with zero margins. An empty action means the button is created but left unconnected, which keeps Command9's current behaviour. frmChk4Certs goes on adding its count labels under the buttons, so the maker's layout has to stay reachable through layout().

Tests should check that the object names, the grid positions, the returned next row and the wiring of the clicked signals all stay as they are now.